When two groups enclose the same shapes, or one group sits inside another, each is framed around its own members alone. Their frames end up the same or almost the same, and their names are drawn on top of each other, so the diagram cannot be read. A group that holds the members of another should enclose that inner group's frame and name as well. Nested and duplicate groups then sit one inside the next, and every name stays clear. A file with a very large number of groups around one shape must still draw in reasonable time and size.

Today `place_group` works out the box around a group's placed members, their boundary events and those events' names. It pads that box by `GROUP_PADDING`, sets it as the frame and places the name. `fit_groups` calls it once per group. `position_attached_shapes` also calls it per group inside its loop, just before adding the name's ink to the obstacles. Each group is framed without looking at any other group. Two groups over the same shapes get identical frames, and a group inside another lands a padding's width from it, so the two names collide.

The fix is to frame groups in order from small to large. A group whose content holds another group's content then grows to take in that inner group's finished frame, padded once more. I split `place_group` into two parts. `group_content` returns the content box, or nothing if no member is placed. `frame_group` takes a given frame and sets the box, the draw position and the name. `fit_groups` collects every group that has content and stable-sorts them by content area, smallest first. It then frames each one, uniting its padded content with the padded boxes of the groups already framed inside it. The comparison uses the content boxes with inclusive bounds, so two groups over the same shapes count as one inside the other. The stable sort decides which of the two is inner.

Comparing every pair of groups would do, but it is quadratic. A file with thousands of groups around one shape would be slow, and every outer group would re-unite every inner one. I keep the framed contents in a `BoxGrid` so the search covers only nearby boxes. Once a group has absorbed its inner groups, I remove those from the grid. Any larger group then reaches them through the one that now holds them, and the lists stay short. `BoxGrid` has no remove today, so I add a `dead_` flag per id. `visit` skips dead ids and prunes them from each cell's list as it passes, which means `cells_` has to become mutable. Wide boxes stay in `wide_`, but the dead check still skips them.

Each level of nesting adds padding plus room for a name all round, so thousands of nested groups would blow the frame up. I track a depth per framed group and cap it at `MAX_GROUP_NESTING` (8). A group that would go deeper gets a plain padded frame, does not absorb anything, and records depth 0. Every framed group's content still goes into the grid, so a larger group can find it.

`position_attached_shapes` must stop framing groups one at a time. It now calls `fit_groups` once before its loop over attached shapes. The loop still adds each group's name ink to the obstacles, which now reflects the nested frames. `fit_groups` is still run again after the router, and the header comment should say it now also fits around inner groups' frames and names, up to eight deep.

A test should draw a lane with two groups over the same two tasks, listed in different orders, plus a third group around one of those tasks. It should check that the single-task group lies strictly inside both larger ones, and that one of the two larger groups lies strictly inside the other. It should also check that no two label boxes overlap.